The advanced marking dialog and the size limit dialog read and write their remembered choices as raw strings in the settings file. They use section and key names and option numbers that every caller must know, such as "AdvMarking"/"Version" = "1" or "MaxLimit"/"Option" = "3". Tests and code check those strings directly, and each place parses and validates the numbers on its own. I want these choices remembered through a typed settings layer, with named keep rules, size limits and size units. Damaged or unknown stored values should still fall back to the defaults, and choices should survive reopening the file.

Today `AdvMarkingChoices::load` and `save` take a `SettingsStore`. They turn each of the three keep columns (date/time, size, version) into a number, and an `option` helper clamps anything outside 0..last to 0. The size unit is kept as a plain string like "KB" or "GB". The dialog tests, including the one for `AdvMarkFrm`, prove that choices are remembered by reading raw values back under "AdvMarking" or "MaxLimit". That ties every test to the on-disk layout, and the three-column keep encoding can store combinations that mean nothing.

I'll put a `Settings` object on top of the `SettingsStore`. It offers typed getters and setters: `markingKeep()` returns a `Settings::KeepRule`, plus `markingSizeLimit()`, `markingSizeUnit()`, `markingIncludeSubFolders()`, `setFileMasks()` and the size-dialog equivalents. The dialogs and `AdvMarkingChoices` take that object instead. Because the UI still thinks in `KeepChoice` triples, I need a two-way mapping between the six rules and their triples. `storedRule` normalizes the choice first, then looks it up and falls back to NewerFiles. `choiceOf` goes the other way. Storing one rule instead of three numbers means a combination like {0,2,1} reduces to a single rule; which rule that is depends on what `normalized` picks, and the AdvMarkingChoices tests pin it to SmallerFiles.

In this test file the fixture keeps the store and builds a `Settings` on it. The file masks are seeded through `setFileMasks`. The checks at the end of the remembered-choices test now ask the typed getters: NewerVersion, Specified and GB. Elsewhere, tests should cover a few more things. Damaged values, such as a non-numeric Keep or an out-of-range SizeLimit written straight into the store, should load as the defaults. A fresh store on the same file should load the same choices. A cancelled size dialog should leave the stored size limit as Cd with text "0". I still need to update every caller that passes a `SettingsStore` to these dialogs.